Writing a host file safely first looks for an unused temporary name beside the target with a separate existence check, then opens that name, and finally renames it over the target by name. Something else can take the name between the check and the open, and the extra look-up costs a folder scan on hosts that match names case-blind. I want the temporary file claimed in one step and moved into place without another look-up by name, with the same results for callers.

Today `ReplaceHostFile` is a free function that calls `std::rename(source, target)` and raises "Cannot replace file" on failure. The atomic writer gets its name from a loop that probes `symlink_status`, then opens it with `FileMode::Create`, which truncates whatever is there. So the check and the claim are two separate steps. I am giving `TFileStream` a static `CreateNew` that returns nullptr when the name is taken, and a `MoveOver` that takes the place of `ReplaceHostFile`. The temporary-file helper can then keep looping on counters until creation succeeds. `CreateNew` needs a private constructor that adopts an already open `Handle`.

On POSIX, `CreateNew` is `open` with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. `O_EXCL` also refuses a dangling symbolic link, and an existing folder gives `EEXIST` as well. So `EEXIST` maps to nullptr, and any other errno raises "Cannot create file". POSIX has no handle-based rename, so `MoveOver` closes the handle, as the header promises, and then renames `path_` over the target with the same message as before. Tests should check three things: a taken name, whether file, folder or dangling link, yields nullptr; `MoveOver` leaves the written bytes at the target and nothing at the temporary name; and a failed write leaves no temporary behind.